Today a program's --job accepts the name of any registered window. That includes the start window and windows the site's edition never opens. A wrong name only gets a line on stderr and exit code 1, not the 2 a bad command line gets. A --set given without --job, or not written as ITEM=VALUE, is not refused clearly. SIGINT and SIGTERM only close the start window, so a job or command that is running goes on. The wanted outcome: refuse all of these with a clear stderr line and exit code 2. A signal should stop the program promptly and exit 0.

At present the program header documents --job as opening any window of the program and lists the windows on a bad name. Exit code 1 covers both "none of the program's" and "cannot be opened". The signal handler calls request_stop, which only closes the start window. A job that is running keeps going, and so does the command it started. The cause is that the runner has nothing to check --job against except the Runtime's registered windows. Those include the start window and edition-specific windows, which are not jobs at all.

I'll give ProgramSetup a list of jobs, meaning the job windows this program opens. --job is checked against that list, and an unknown name is a command-line error with exit 2 and the jobs listed. Exit 1 is left only for a job window that cannot be opened. Using has_window or the Runtime's window_names would keep accepting the start window, so the list has to come from each program's setup. Every program's setup then needs its list filled in, and that still needs doing. --set gets its form checked before anything else: it needs --job, and it needs a non-empty ITEM before the '='. After that check, set_items can rely on the form. On a signal the handler calls the Runtime's interrupt instead of request_stop. No window opens any more, the running command ends, and the job ends at its next look at a result. The exit code is 0, and a second signal still kills the program at once.

Tests should pin down several things. A --job naming the start window exits 2, and so does a name that is not a job at all. --set without --job exits 2, and so does --set "=X". A job stalled on a remote command ends after SIGTERM with exit 0, which the site simulator's new arrival lines can time.